When the database details screen saves a password to the password store, it converts the QString to UTF-8 by hand and leaves a plain QByteArray copy of the password in memory. This conversion should go through the project's shared helper for turning UI text into secure bytes. That keeps handling consistent and avoids a stray plaintext buffer.

In passwordStep, the entered password is converted to a local QByteArray with toUtf8(). That buffer is then wrapped as a std::string_view and passed to kdb::secureBytesFromText before the result goes to app::PasswordStore::storeUsername. The intermediate QByteArray is an ordinary heap buffer. Nothing wipes it, so the plaintext probably lingers until the allocator reuses it. This is a QString-to-secure-bytes step that other screens most likely repeat. So I want one shared helper in base, next to the other secure types, instead of patching this call site alone.

I'll add base/SecureText.h with base::secureUtf8(const QString&) and call it in place of the two-step conversion. The helper itself must clear its temporary UTF-8 buffer. The arguments to storeUsername stay the same apart from the password bytes: passwordStoreService(), UpdateExisting::Yes and &error. The stored flag and the saved value computed after the call stay as they are. Other callers of the old pattern still need a look. A test should check that secureUtf8 gives the same bytes as the old path for non-ASCII and empty input.